The signature test for AV1 edge cases covers sequence headers only in simple forms. None of them carries timing info or a decoder model. A header with both, and with a decoder model for its single operating point, should still be recognised as AV1. A test should prove that it is.

The EdgesOfEachRule table already exercises several AV1 sequence-header shapes. These include a 9-byte LEB128 size, profile 3 and libaom's colour-configuration branches. Every one of them leaves timing info and the decoder model out. The parser that reads the header probably branches on the timing-info flag and the decoder-model flag. It then reads the per-operating-point decoder parameters, whose bit widths come from the delay length the decoder model declares. If those widths are counted wrongly, every later field shifts and the file stops being seen as AV1. Nothing currently catches that.

I add a single sample to the same table instead of building a separate test. The sample has timing info and a decoder model whose delays are 10 bits, and it has one operating point. It reuses the same OBU framing and trailing frame-header bytes as its neighbours, and it is expected to come back as InputKind::av1. If the parser does not yet handle this path, it needs a look as well.